The options struct names its limits in ways that hide what they do. begX/endX … begZ/endZ and x_min/x_max … r_min/r_max look like two spellings of one box, yet one set is the plot region checked against the placed atom copies and the other filters atoms as they are read from the model files. Rmod and r_mod differ only by case but mean unrelated things. Readers mix them up easily. The fields should have names and short comments that state which option sets each one and what it limits. No user-visible behaviour should change.

Today RunOptions holds two sets of limits, one of six and one of eight. begX..endZ are filled by add_region_rows for -X, -Y and -Z. The roadmap uses them to keep only the atom copies, after the NCS operators, that fall inside the box, and warn_empty_roadmap tests them too. x_min..z_max together with r_min/r_max are the -xmin…-zmax, -rmin and -rmax limits on atoms read from the model before any operator moves them. The same file also has MapOptions::Rmod, a RadialMode that sets how a map is reduced along each radius, and RunOptions::r_mod, a SurfaceMode that sets which atom a roadmap direction keeps. The names don't say which frame a box belongs to, and the two mode fields differ only in case.

I'll rename by meaning. The two boxes become region_* and atom_*, both using min/max suffixes so they read alike. The modes become radial_mode and surface_mode. Each field gets a comment naming the command-line option it comes from. I'm leaving the option spellings and the printed labels ("x_min is", "The X min limit is") as they are, so help text and reports don't change. Only the member names move. I considered adding comments alone, but the names are what show up at every use site, so they are the real source of confusion.

All references need updating: the option table rows, limits_report, the warnings in warn_undrawn_map and warn_empty_roadmap, and probably the atom reader and the roadmap filter, which I still need to check. Any place I miss fails to compile, so the compiler will catch it. Defaults stay at ±UNSET, MEAN and OUTERMOST. A test should confirm that -X/-Y/-Z and -xmin/-rmin still fill the right fields and that the printed output is unchanged.